KelSlider has two constructors whose fourth argument reads the same at the call site but means different things. A literal 1 is taken as an option that stops the handle gliding and still applies the style, while true means "no style". A caller can get the wrong slider without noticing. The fourth argument should have one meaning only: "no style".

Today KelSlider has a constructor taking bool noStyle and another taking int options. The options are NoHandleGlide = 1 and NoStyle = 2. The int one forwards to the bool one using options & NoStyle, then calls setAnimated(false) when NoHandleGlide is set. Overload resolution makes the choice depend on the literal's type. Passing 1 picks the int overload, so the slider is styled and does not glide. Passing true picks the bool overload, so it is unstyled and still glides. That trap is the whole problem. The one behaviour the options add is already available through setAnimated(false). So I remove the options enum and the int constructor rather than rename them. I keep a short comment on the bool. Every caller that passed options needs a look, so each one either passes the bool or calls setAnimated(false) explicitly. The KelSlider constructor also builds its KelDisabledStateAnimator with a bare 1, so I replace that with KelDisabledStateAnimator::WatchEnabled.

The test should pin down three things. A slider built with only a style id is animated. Its handle is styled at 8×24 with corner radii of 4 on all sides. Passing true leaves the slider animated while skipping the style, so the handle size differs from 8×24. I rename the test slot to match, since it no longer exercises options.